When a PDF is a scan without a text layer, the import today only warns that those pages have no text and tells the user to run OCR elsewhere. Users want such pages read with OCR during the import, in languages they choose. It should be on by default, with a way to turn it off and keep the classic conversion.

The settings class holds what the formatter reads from orvane.ini: regex masks, a code page, the replace items. It has nothing about OCR, so the pdftohtml wrapper has no way to learn whether the user wants scanned pages recognised. I am adding two fields after ReplaceItems. One is a bool OcrPages, true by default. The other is a string OcrLanguages, with a constant DefaultOcrLanguages of "eng" beside the other defaults. I keep the languages as one Tesseract-style string ("eng+deu") rather than a list. That way it passes straight to the tool's -ocrlang option and to a kept-conversion key such as PDFConversionOptions builds.

Reading and writing these keys in the ini loader still needs doing, and I need to check where the other fields are parsed. The command-line tool overrides both fields for one run through --ocr on|off and --ocr-languages. Tests should pin down three things: the defaults are true and "eng", an ini that lacks the keys keeps those defaults, and the overrides win for the run without being saved.